The cross-reference tests build their in-memory PDF files with a private string builder. That helper works out object offsets, formats "n 0 obj" wrappers and writes the cross-reference stream and trailer text itself. Other test helpers do the same work in their own way, so there are several slightly different copies of how a test PDF gets laid out. The xref test helper should build its files the same way as the rest of the tests. Its callers and the bytes it produces should stay as they are, so a fix to PDF layout only has to be made once.

Right now FileBuilder keeps its own std::string. Add appends text and returns the offset it started at. Object wraps a body as "num 0 obj\n…\nendobj\n". XRefStream writes a /Type /XRef dictionary with a computed /Length around raw records. Finish tacks on "startxref", the offset and "%%EOF". The shared test PDF builder in tests/support/TestPdfBuilder.h already does all of this, and the doctest helpers are moving onto it too. So I'll keep FileBuilder's public interface unchanged and have each method hand off to a testpdf::TestPdf member: Raw, Object, RawXRefStream and StartXRef. Text returns the builder's bytes.

I'm keeping the wrapper rather than switching every test over to TestPdf. The tests call Add, Object, XRefStream, Finish and Text all over the place, and keeping the names keeps this change small. One catch is that Finish is const, and callers probably call it more than once or keep adding after computing the trailer. So Finish should copy the builder, write the startxref tail onto the copy and return those bytes, leaving the original untouched.

The edge case I have to watch is byte-for-byte output. The offsets Raw and Object return must match what Add gave before, and the header passed to the constructor has to be the first thing in the bytes. RawXRefStream's dictionary layout and /Length need a look to confirm they match the old text exactly, because the tests work out record offsets by hand. The existing xref tests, including their comparisons against the qpdf view, should pass unchanged. That is what shows the switch is safe.